A reader that catches up with a growing package today is woken every 64 KiB, however large the package is. On a link slower than the decoder, a big package therefore unpacks in many short runs with a sleep between each, and every sleep costs the extractor its warm caches, a measurable share of the install's processor time. The wake step should grow with the package so large packages decode in longer runs. Small packages should still unpack in small steps alongside their download, and the unpacking left after the last byte arrives should stay bounded.

Right now GrowingPackage has a fixed kWakeBytes of 64 KiB. In Locate, a waiting reader sets its wake point to the smallest of position + kWakeBytes, the tail offset and the size. I plan to compute the step once, in the constructor, as a sixteenth of the size clamped between a 64 KiB lower bound and a 1 MiB upper bound, and to expose it through a WakeBytes() accessor so tests can check it. That makes the step grow with the package. The upper bound caps the work still left once the download finishes, and the lower bound keeps small packages unpacking in small steps. A single larger constant would hurt small packages, and an unbounded fraction would leave a lot of unpacking at the end of a big one.

PackageArrival's kFlushEvery currently refers to kWakeBytes, so it has to point at the minimum bound. A reader never wakes for less than that unless the tail or the end of the package comes first, which makes it still the right flush interval. The header comments need updating too. The test should check WakeBytes() at the bottom, in the middle and at the top of the clamp. It should also run a download that is slower than the reader, in 64 KiB pieces, and count the waits through SetBeforeWait: there should be at least one and at most about size / step + 1. Every byte the reader gets must match what was written.